Controller settings can only be loaded from an XML file by building a fresh controller through CreateController. There is no way to apply a file's "controller" element to a controller that already exists, for example to reload or re-tune settings in place without replacing the object. We want a call that reads a file into an existing Controller and reports whether it succeeded. Its error messages should be as clear as CreateController's.

Today CreateController opens a ResourceXml, fails with a log when the root cannot be read, and sets up an XmlStorageBuffer on that root. It then looks for a child named "controller" and logs if it is missing. After that it picks a concrete controller type and calls reader.ReadObject("controller", *controller). Reading into an existing object needs the same steps apart from construction. Copying them would duplicate the two error paths and their messages. So I'll move the "read root, bind reader, find controller element" steps into a file-local helper in an anonymous namespace. The helper takes the caller's name, so each log line still says which entry point failed. CreateController keeps its exact messages by passing "CreateController".

The new function, ReadControllerSettings(fileName, Controller&), returns false when the helper finds nothing and otherwise reads into the given controller. The reader and resource have to outlive the helper, because the reader holds the resource's root. So both are created in the caller and the reader is passed by reference; that is why the helper does not own them. The declaration probably needs adding to the header. Tests should cover four cases: a missing file returns false and leaves the controller untouched, a file without a controller element returns false, a valid file updates an existing controller's settings, and CreateController behaves as before.